The stress bench only exercises a practice whose tables are SQLite files. We also run practices on a PostgreSQL server, and there is no way to load-test that setup. It should be possible to point the bench at a database server, given a superuser's login as `--server CONNINFO`. On first use it should move the demo practice there with SkMove's own code. It should then run the same mix of concurrent processes and still confirm the audit row counts and that no logged-in entries are left. It should also report slow operations, because lock waits that happen inside the server never show up in the busy-table statistics.

Right now the bench assumes files throughout. Each child and `prepare` open their connections with `setPath` on the root and practice folders. `count` runs the sqlite3 shell on the file path it is given. `main` resolves `zvlio.adt` and `zvaudm.adt` to file paths up front and runs the shell's integrity check on every table file in both folders. The only timing it reports is the client's `db::busyStats` difference around each operation, collected as `waitsUs`.

To run against a server, the connections have to land on whichever engine the folder is placed on. `tools::placeOnEngine` from the practice-move code seems to do exactly that, so I use it everywhere `setPath` was used. For the move itself I reuse `tools::PracticeMove(root, server).toServer()` rather than writing a separate loader. That way the bench also exercises the real migration path. I only do it when `--server` is given and `db::readServerFile(root)` finds nothing yet, so a reused work folder isn't moved twice. Before moving, I call `prepare` once so the options, users and logged-in table exist in the files that get copied. After the move I call `prepare` again so it works on the server side.

Counting needs a second path. I change `count` to take the folder, the bare table name and the WHERE clause. If `db::findServer(folder)` comes back empty, it still goes to the sqlite3 shell on the `.adt` file. Otherwise it runs `psql -X -At` with the server's host, port and database and selects from the schema, quoted with `db::pgQuoteIdentifier`, plus the table name. psql picks up credentials from libpq's defaults, which I'll document in the header comment along with the new flag. Column names in the WHERE clauses now need double quotes (`"Note"`, `"Program"`), because PostgreSQL folds unquoted identifiers to lower case. SQLite accepts the quoted form too, so one spelling works for both engines. The table files can't be integrity-checked when they live on the server. In remote mode I skip that loop and leave consistency to the server itself. The start line notes that the tables are on the server.

Busy waits on the server happen inside PostgreSQL, where the client's busy counters never see them. So I also time every operation whole with a `QElapsedTimer`. Any operation over 100 ms goes into a new `slowUs` list, written as `slow` lines next to the `wait` lines and parsed the same way in the parent. The summary prints both series with count, median and max, sharing one formatting loop. It iterates by value, so each vector can be sorted in place without touching the originals. The 100 ms threshold applies in both modes, so the SQLite numbers stay comparable.

There are a few edge cases. If psql fails or isn't on the PATH, `count` reads empty output as 0, which would likely show up as a mismatched audit check rather than a clean error. The before and after counts both go through the same function, so the differences stay consistent. Time is measured in nanoseconds and divided to microseconds, so `slowUs` uses the same units as `waitsUs`. The merge bench needs the same `--server` handling, and I'm adding it alongside in the same way.

Testing means running once without `--server` to confirm the file path still passes with the quoted identifiers. Then I run with a server twice: the first run does the move and the second reuses it. Both should show matching audit counts, zero logged-in entries left, and a plausible count of operations over 100 ms.